The running-download count, and the status bar totals, include downloads that are still in the set of runs but no longer appear in the download list, for example ones just removed. The numbers then disagree with what the list shows. Only downloads that are in the list should count.

`DOWN_RunningDownloads` walks `TDownloadRuns` rather than the list, so a huge list with a few active entries stays cheap. When `pWithPaused` is true it skips the walk and returns `TDownloadRuns::Count()`, capped by `aMaxCount`. Otherwise it counts the runs whose `fvPaused` is false, stopping early at `aMaxCount`. The run set is probably not kept in step with the list model: a download can leave the list while its run is still winding down. Both paths then count it, and the status bar totals in `TMainForm` add it too.

I'll keep walking the run set, not the model, and skip any run whose `model->RowOf(download.get())` is negative. That check runs in both branches, so the constant-time shortcut for `pWithPaused` is lost. The cost still scales with the number of runs, though. I should confirm that `RowOf` is a lookup and not a linear scan of the model. The early break on `aMaxCount` stays. The status bar loop gets the same filter. A test should check several things: an unlisted run is ignored with and without paused, paused runs count only when `pWithPaused` is true, and the cap still holds.